The engine-backed statement suite has a test that walks through every statement kind (query, update, delete, and an update without markers) against a real database. Nearly all of it repeats what the cheaper fake-backed unit tests already check, and it makes the engine run slower and more fragile. Only the engine-specific behaviour should stay in the engine suite. The rule that an "other" statement reports the number of rows the engine changed must still be covered, and must not depend on a live engine.

Right now `EveryStatementKind` in `UlSqlStmtTest` builds a three-row table. It prepares a parameterised SELECT, an UPDATE with two markers, a DELETE with one marker and an UPDATE with no markers. It then checks the returned columns and counts, the update's return of 2, a rejected `bindParam` on index 1, the surviving names, and the marker-less update reporting 2 changed rows. Most of this is binding and dispatch logic that does not need a real engine. It is probably already pinned by the kind and parameter checks in `StatementKindsAndHints` and the other fake-backed tests. I still need to confirm that the out-of-range `bindParam` returning -1 is covered there before I drop it.

The one piece I don't want to lose is that a statement of kind other returns, and writes through `count`, the engine's changed-row figure. I'll move that into `RunConnectsOnDemand`. There I can set the fake's row count for `UPDATE T SET A = 1` to 4 with `dbif_fake_setrowcount`, then assert that `ULSQLStmt::run` returns 4 and sets `count` to 4. A value of 4 is unlikely to match any default or the number of rows, so it proves the figure really comes from the engine layer. That beats keeping a trimmed engine test, which would still need a live database for one assertion.

In the same cleanup, the prepare-error cases in `StatementKindsAndHints` repeat exact message text that the statementerrors CLI cases already show. I'll reduce them to asserting that `prepare` returns -1, and stream the SQL into the failure output so a failing case names itself.